The crash test that kills a map writer mid-write ends by requiring that at least one of its ten kills left a journal that had to be played back. Whether a kill lands inside a commit depends on how fast the machine is, so on a quick or slow machine the test can fail even when recovery works correctly. The recovery path for an interrupted commit still needs a reliable check. A map whose commit was cut off after some pages had already reached the file should reopen exactly as it was before that commit, and its journal should be gone afterwards.

Right now killedWriterLeavesAWholeMap runs ten rounds. In each round it creates a map, starts a writer, kills it at a random moment, then checks that only whole batches are present and that the journal is cleared after the next commit. While doing this it counts hotJournals, the rounds where a journal existed before open and was gone after. At the end it asserts that this count is above zero. That assertion checks timing, not correctness. Whether any kill falls inside a commit depends on machine speed and scheduling, so a test that is otherwise correct can fail on some machines.

I want to keep the random-kill test, since it still checks that only whole batches survive. It should stop depending on luck. I'll rename the counter to journalsPlayedBack, which says more plainly what it counts, and report it with qInfo instead of asserting on it. Lowering the threshold or adding more runs would only make the failure rarer. The real fix is to test rollback in a way that does not depend on timing.

For that I'll add a second test, aCutOffCommitIsRolledBack. It builds a map with one committed batch of kBatch objects through commitAll. Then it re-runs the test binary with a new --cut-commit argument, handled in main like the existing --write-map and --foreign-journal modes. The child opens the file directly with sqlite3 and sets cache_size to 1, so dirty pages spill to the database file before any commit. It then begins a transaction, overwrites every object's geom with randomblob(300), deletes kit_semantics, and calls std::_Exit(0). That exit skips both commit and rollback, the same way foreignJournal simulates being killed. The result on disk is a file with half-written pages plus a hot journal, every time. This relies on the table names objects and kit_semantics and the geom column matching the real schema, which I still need to check against the map code.

In the parent I'll assert that the child exited with 0, and that the journal exists with a size above zero. Without that check, a child that never spilled a page would pass trivially. Then I open the map through MapFile::open and check three things. The object count is kBatch. objectByKey(1) returns an object with exactly one subject of kPoints points, so the original geometry came back rather than random bytes. The journal file is gone afterwards.

One edge case is whether randomblob(300) with a one-page cache really forces pages to the file before _Exit. The journal-size check only shows that a journal was written, not that database pages were overwritten, but a change this wide under such a small cache should almost certainly spill. Another is key 1: it assumes batchObject(0, i) produces key 1 for some i, which I'll confirm in the helper.